The four arm/disarm status panels in the perimeter-mode group on the status page are built differently from the page's other labels. They should be created the same way as the rest, so that they get the same shared label setup, start empty and keep their sunken-panel look.

Right now the StatusPage constructor builds each perimeter panel with the generic Make<QLabel>, passing only the parent and the name from Numbered("PanelP", p + 1, "ArmDisarmStatus"). The other labels on these pages probably go through the Label helper, which takes a parent, a name and a text. So these four panels likely miss whatever common setup that helper applies. Elsewhere in this work the status bar panels in the main form also move off a bare new QLabel to a shared helper, so this is part of the same tidy-up.

I'll switch to Label with an empty QString, since the panel's text is set later from the device state. The frame style, PlainText format and centre alignment stay where they are, after creation, so they still override anything the helper sets by default. A test should check, for each of the four panels, the object name, the empty starting text, the plain text format, the centred alignment and the sunken panel frame.